The acceptance-rule tests carry cases that repeat coverage already present elsewhere, which makes the suite longer to read and harder to keep in step when the rule is tuned. In the rule table, the sixth-acceleration pass duplicates the fifth's three-row pass with the same mean, and the eighth's pass on three rows adds little beside the seventh's. The standalone check of set-label numbering repeats what the table's expected labels already fix. The record-level failure case for an eighth acceleration repeats a table case. Please trim these so each behaviour is pinned in one place.

The table-driven rule tests list, per acceleration count, the values, the limit of 1.5, the expected outcome, the accepted set label and its mean. Several rows only echo others. SixthPasses is a three-row pass over rows 4,5,6 with mean 4.4 / 3, the same mean and shape as FifthPasses over 3,4,5. EighthPassesOnThree is a three-row pass over 6,7,8, a case the SeventhPassesOnThree row already covers. Neither row reaches a branch the rule doesn't hit elsewhere. Meanwhile the eighth acceleration keeps its four-row and five-row pass cases and its last-three-rows failure case, and the sixth keeps SixthNeverWidensTheSet, so each count still has coverage of what is particular to it.

SetLabelsNumberAccelerationsFromOne calls AcceptedSetLabel directly and checks that zero-based bounds become one-based, comma-joined labels such as "5,6,7,8". Every pass and fail row in the table already asserts such a label string for a real outcome, from "2,3,4" up to "3,4,5,6,7". A direct test adds a second place to update if the label format changes, without catching anything the table would miss. I'd rather let the rule table be the single statement of how labels look. I'm keeping MeansIgnoreValuesThatAreNotFinite, since the clamping of a set that runs off the table (for example the range -2 to 0 giving 3.0) isn't exercised by any rule row.

In the record tests, EighthFailsOnTheLastThreeRows drives eight accelerations through the UI and checks the accepted set "6,7,8", result code 2, the caption "1.9", the mean speed, the red colour and the marks. The rule side of that scenario stays in the table as EighthFailsOnTheLastThree with the same values. The record side of a failure probably gets covered by other record tests, but I still need to confirm that some remaining test checks result code 2 and the red back colour. If none does, I should move those checks onto a shorter failing run rather than drop them.

No production code changes here. What the suite must still pin down after trimming: at least one pass per acceleration count where the rule differs, the set never widening on the sixth, the equal-means tie going to three rows, a failure on the last three rows, non-finite values being ignored in means, and the record's failure presentation. I'll run the rule and record tests afterwards to confirm nothing left behind depended on the deleted cases.